Function definitions across the project open their body with the brace on the signature line, while the house style expects the opening brace on its own line. Function definitions should be brought into line with that style so formatting stays consistent and the formatter stops producing noise in reviews.

In this text-metrics source, twipFont, displayText, lineWidth and captionSize each put the opening brace at the end of the signature. The same pattern appears in other sources and tests, in free functions, member definitions such as the ScriptedPrompter methods, templates, and test slot methods defined inside a class body. The fix is purely whitespace: I move each function's opening brace to its own line and leave the bodies untouched. Control-flow braces, namespace lines and class heads such as "class TestTextEditor : public QObject {" keep their braces on the same line, and short one-line inline bodies like initTestCase stay as they are.

I could hand-edit only the files I touch, but the mismatch is spread across many files, so one consistent sweep, probably driven by the formatter configuration, is cleaner than piecemeal fixes. Behaviour must not change: the default stretch argument of twipFont and all logic stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing left to fix.